When root keys are configured, asking the resource server a question first fetches the keys document and its signature, and only then the answer. The answer deadline applies to the answer alone. A server that trickles interim responses, staying within the hour-long per-transfer limits, can stall the keys document or its signature and hold the question open far past the answer deadline.

The keys document, its signature and the answer should share one deadline. A stall at any of the three steps should end the question once that deadline passes, with the usual "No valid keys document from" log line.

Today `ResourceRequest::Ask` honours `ResourceAnswerTimeoutSetting` only for the answer transfer. The neighbouring test `AnswerThatTricklesAboveTheFloorEndsAtItsDeadline` pins that down: an answer trickling above the floor ends with "answer not complete after 500 ms". With `Signing::RootKeysSetting` non-empty, the keys document and then its signature are fetched first. As far as I can tell, those fetches are bounded only by `TransferLimitsSetting`. Under hour-long limits, a server that repeats "100 Continue" every 50 ms never trips them, so the question waits on the keys step with no bound except the transfer limits.

The cause is that each fetch gets its own timing, not one budget for the whole question. I could give the keys document and the signature each their own copy of the answer timeout. That would let a question run up to three times the configured deadline, which is not what the setting promises. So I want to fix a single point in time when `Ask` starts and let each of the three transfers use only what remains of it. If the keys step uses up the budget, the answer step should not start with a fresh allowance. If the budget runs out during the keys step, the question should end as a missing or invalid keys document: log "No valid keys document from" and return an empty result.

There are two edge cases that matter. In the first, the keys document itself never completes. In the second, the document arrives quickly, say a plain 200 with "x", and the signature stalls. The second case checks that the deadline carries across sub-requests and is not reset per request. Using a dummy root key `{1}` is fine here: the point is timing, not verification. Reaching the "No valid keys document" path is the expected end either way. The state folder has to point at a temp directory, probably because the keys code reads or stores state there, so the test stays isolated.

For the test, I set a 300 ms answer deadline and hour-long transfer limits. I run both rows against a `TestHttpServer` routed per row, and check that `Ask` returns empty and the log carries the keys-document message. Under the old behaviour the call would hang, so I add a guard thread. It polls every 20 ms and calls `client.Stop()` after a minute, setting a flag when it does. The test then asserts that the guard did not fire, which turns a hang into a clear failure. The guard is joined after `Ask` returns. `server.ReleaseStalls()` is called at the end of each row so the server can shut down.

The test needs `<atomic>` and the `ResourceRequest` header. I am also bringing in `KeysDocument.h` and `InstalledReleases.h`, probably for the settings the test refers to. Beyond this test, I still need to check the keys-document fetch path and any cached-document fallback, so the shared deadline is threaded through them consistently.